Seeds are numbered inconsistently across outputs. The status-bar report and the findings panel count seeds from 1, but the CSV output here (the exponent rows and the section-crossing rows) and the trajectory CSV export write the zero-based seed index. A user who matches a row in a file to the seed named on screen gets the wrong seed. Every place that shows a seed should use the same one-based number.

This file builds CSV text for exponent estimates and section crossings. Each row starts with std::to_string(k), the raw zero-based loop index, followed by the evolution m. Elsewhere the report and the findings panel add one by hand, and the trajectory export writes the bare index as well. So the same seed is numbered two ways, and the only record of which is right is scattered "+ 1"s. Rather than add another "+ 1" here, I'll route every site through one shared helper, kinora::seedNumber(k) from SeedNumber.h. Then the rule "seeds count from 1" lives in one place, and no caller can forget the offset. The evolution column m stays as it is. I'm only renumbering seeds.

The orbit diagram's step count currently takes floor(time / step), which doesn't quite match the limits code, where trunc is used. I'll switch it to the shared wholeStepCount so the two agree on how whole steps are counted, still capped at maxTrajectoryVertices. The trajectory export, the recomputation report and the findings panel need the same helper. The export test should expect seedNumber(seed) in the first CSV column. A test here should also check that the first seed's rows read 1, not 0.